The X11 backend test fixture has its own copies of the helpers that pump the message loop until a condition holds, run an external program such as xdotool or xclip while still answering clipboard requests, and run a shell command. Other X11 tests probably need the same helpers, and copying the fork, pipe and poll loop into each test file would let the copies drift apart and multiply the process-handling code to maintain. The helpers should live in one shared place in the test support code. This fixture should keep its current interface and behaviour and simply use the shared versions.

Right now the X11Test fixture defines three static helpers inline. PumpUntil loops: it processes messages, checks Done, gives up once GetTickCount shows more than TimeoutMs has passed, and otherwise waits on Backend().WaitEvents(20). RunPumping forks, points the child's stdout at a pipe, and execs the arguments, with _exit(127) if exec fails. In the parent it sets the read end non-blocking and keeps processing messages while it polls and reads. This matters because the child may be xclip asking us for our clipboard, and a parent that just blocked would deadlock. The loop ends when it has seen both EOF and the child's exit. On timeout it kills and reaps the child with SIGKILL and appends "<timeout>". Shell is a thin wrapper over std::system.

None of this is specific to the fixture. It uses only ProcessMessages, GetTickCount and Backend(). I want it in one shared support header, next to the existing x11_connect support header, so any X11 test can run a helper program while still pumping. Keeping a private copy per test file is the alternative the current code suggests. I'm rejecting it because RunPumping's EOF and exit handling is fiddly, and bugs fixed in one copy would not reach the others.

I'll keep the fixture's static methods as one-line forwards to x11test::PumpUntil, RunPumping and Shell, with the same signatures and defaults (3000 ms and 5000 ms). That way the existing tests need no edits. Args is passed on with std::move, because the callee needs mutable strings for argv. The POSIX includes (fcntl, poll, signal, wait, unistd) and cstdlib move to the new implementation and leave the fixture. cstring stays, since the tests probably still use it.

Care has to go into carrying the logic over unchanged. That means the non-blocking read that stops on a negative return, and the final drain on POLLHUP that decides EOF. It also means the short WaitEvents(5) once the child has exited but the pipe is not yet closed, and reaping the child after a timeout so no zombie is left. The shared header will need the std::function, std::string and std::vector includes, and access to ProcessMessages and Backend(). I still need to check where those come from, probably the platform and backend headers.

Nothing new in behaviour needs pinning. The existing X11 tests that drive xdotool and xclip are the check, and the clipboard round-trips most of all, since they exercise pumping during RunPumping. If they pass unchanged under Xvfb, the move kept the semantics. It is also worth running a test that hits the timeout path, if one exists, to confirm the "<timeout>" marker and the kill still happen.